The header status can currently show a long list in a shorter form: fewer whole names followed by "and N more". That behaviour is being withdrawn. From now on the header should show a status only by fitting and cutting the message's own text. The test that pins the shorter-list form has to go along with the behaviour. Otherwise the suite keeps describing, and probably keeps trying to build against, a header feature that no longer exists.

The test AListShowsTheMostWholeNamesItsPlaceHolds builds a StatusMessage whose long list of lost locks comes with an alternative form, held in a `fewer` array of StatusForm. That form names only the first entry and follows it with " and 4 more". The test then checks four things. statusLines returns the full text when it fits. Two lines join back to the full text. fitStatusText picks the shorter form at its exact width. At narrower widths the list stays whole and only the tail is cut. With the shorter-list forms going away, `fewer` and StatusForm are probably gone from the message type too, so this test would no longer compile. Its expectations would also describe behaviour the header no longer has.

I could rewrite the test to check plain cutting of a long list instead. But the neighbouring tests already cover that. One checks that a yielding name gives way in its middle only when the text does not fit. Another checks that a megabyte message is cut where a character starts, with an ellipsis. A rewritten list test would add nothing, so I remove the test outright and leave its neighbours untouched. The `keep` field is still worth a look, since other tests may rely on it.

Callers that used to build shorter forms now state their lists in full. The kit browser test reflects this: it clears every track past the first, so that exactly two hits remain on those tracks, both on the last one. It then expects the exact status, "Loaded Glass; your steps lost 2: " followed by both hits and the closing clause about the kit's tracks and undo. An exact match like that is what a test should pin now, rather than prefix and suffix checks around an abbreviated middle.